The plain strip and the new sprite-sheet output both need to turn a GIF's file name into an output file name with a different extension. The strip does this with its own private code. The naming rule should live in one place, so that every output names its files the same way.

Today StripFileNameFor works out the name by hand. It finds the last '/' and the last '.', and it treats the dot as an extension only when it comes after the separator, or when there is no separator at all. It cuts the name at that dot and appends ".dib". If there is no such dot, it appends ".dib" to the whole name. So "dir.v2/anim" becomes "dir.v2/anim.dib", and "a.gif" becomes "a.dib". Only '/' counts as a separator. A bare ".gif" also becomes ".dib", because the dot at position 0 counts.

The sprite-sheet code probably needs the same rule for its image and data files. I will call one shared helper that replaces the extension, in the sheet options header that the sheet code already includes, rather than keep a second copy here. The helper must keep exactly these semantics, so that strip names do not drift. Tests should cover four cases: a plain extension, a dot only in a folder name, a name with no extension, and a name made only of an extension.